The terminal fonts are looked up only in the folder that holds the executable. When the program is installed with its data files in a separate data directory, the fonts are not found, registration fails, and the program exits. The fonts should also be found in the installed data location, while a copy beside the executable keeps working and still comes first.

Right now `TerminalFonts` keeps a single `folder_` and `readFace` builds the path to each font file directly from it. If the file is missing there, reading fails, `registerFonts` reports failure, and `runMainWindow` returns 1. An installed layout that puts the fonts in a data directory away from the binary therefore never starts. I'll let the class hold an ordered `QStringList` of folders. A small `pathOf` helper returns the first folder whose file exists, checked with `QFileInfo::exists`, and an empty string if none has it; `readFace` then fails at once on an empty path. I keep the single-folder constructor so existing callers and tests still build. Program code passes the program folder first, then the data path found relative to it through `KYR_DATA_FROM_BIN`, cleaned with `QDir::cleanPath`.

Each font file is resolved on its own. One face could come from the program folder and the other from the data folder, which is fine because each is validated by itself. A test should pin down the lookup order. A file in the first folder must win, even when the second has one. A file only in the second folder must be found. Registration must fail when neither folder has it.